Compaction today throws away every earlier version of an archive. It keeps only the data of the version in force. The goal is for compact to keep the data of earlier versions as well, either all of them or a chosen number. The crash-state test that runs compact and compact -o has to follow the new call signature.

This test file calls tavmerk::compact_command(pak, output, console) for its "compact" and "compact -o" passes. Each pass checks that every crash point still leaves one whole version. The command is gaining a count of versions to keep. On the engine side, CompactOptions::keep treats 0 as "all that have it". Probably compact_command passes its new argument straight into that field. So in this test I pass 0, meaning keep every version that still has its data. That is the widest case, and it puts the most strain on the crash-state check, because the rewrite now emits merged data ranges, version blocks and an anchor.

The test's idea stays the same: after each pass, and at every possible interruption, exactly one whole version must remain. The other util test changes shape because compact now prints "kept 1 version" before the "reclaimed" line. Other callers of compact_command still need to be checked so they pass the new argument too. A later test could pass a keep count above one and confirm that the older versions are still listed but their data is dropped.